When two students are exchanged through table two, only their timetables swap. Their entries in 选课回信 (choice, home class, 固二, 走班) and their places in the 分层计划 units stay behind, so the tables contradict each other afterward. The whole exchange should stay consistent.

Today the replies reader in AdjustmentSources selects only 学号, 姓名, 导师班 and 选课回信 from 选课回信. Each ReplyRecord therefore carries only the id, name, home class and choice. The swap logic is going to hand each student the partner's choice, home class, fixed pair and moving place. It can only do that if the record already holds 固二 and 走班. So the query has to fetch those two columns as well, and each record has to be built from all six values in order.

ReplyRecord probably needs two more fields, fixedTwo and place. Every other place that constructs a ReplyRecord also needs a look. The new swaps signature takes replies, plan units and table one. The caller has to pass them in and write the updated replies and plan inside the same transaction. A test should run a table-two update on a fixture that has distinct 固二 and 走班 values. It should then check that the replies, plan units and 学生调整 home classes all follow the exchanged timetables.